The picture cost benchmark no longer builds. Pictures now come out of the grabber as finished PNG files shaped for display, with no raw image left to encode afterwards. The benchmark should still report what a recording's pictures cost, and its output should make clear that the PNG work is now counted inside Feed's time.

Today the benchmark times Feed in 64 KiB pieces against a plain memcpy. It then takes six pictures from the grabber, times a separate pass that runs EncodePng on each picture.image, and prints that as "six PNG". CPictureAt no longer carries an image. It holds a png byte vector plus width and height, and the grabber encodes each kept picture as it goes. So EncodePng(picture.image) has nothing to work on, and a separate PNG timing would measure nothing. I could try to time the encoding inside the grabber, but the grabber does not expose that step. The honest figure is that Feed's time already includes it.

So I drop the PNG timing and sum picture.png.size() instead. The last line prints how many pictures there are and their PNG bytes, noting that they are made in Feed. The header comment says the same. A picture without a PNG contributes zero bytes, which is fine. Pictures(6) may now return fewer than six for short streams, so I print pictures.size() rather than assuming six. The EncodePng include, and anything else now unused, probably needs a look.